The online sign-in benchmarks run with the bench user alone in the agent's store. Because of that, they cannot show whether the agent's per-sign-in work grows with the number of directory users it holds. The benches should sign in with thousands of other licensed users stored. The figure should stay comparable with a floor served the same way, and the simulator should not pay for a large state on each request.

Today the bench header's ConnectedDevice can only add the bench user. The online benches, logon-auth-online and the PAM ones, therefore measure an agent that has stored one user. That hides any cost that scales with the size of the store, which is the case we care about in the field. I'll add a shared constant for the number of extra users, 10000, so every bench uses the same figure. ConnectedDevice gets three helpers. The first adds that many licensed users to the simulator's state, each with a local account on the simulated machine. The second removes them from the simulator's state again. The third waits until the agent's status file reports the expected stored count. Callers then add the users, start the agent, wait for count plus one (the bench user), and remove them.

The removal is needed because the simulator reads its whole state file on each request. If the 10,000 users stayed there, the timing would measure simulator parsing instead of agent work. The agent keeps its stored rows until its next sync, so the measurement still sees a full store. For the floor, I'll expose simFile so a raw TLS echo can use the simulator's authority, certificate and key. CloudEcho also gets request(), so that echo sends the same envelope the user request does. The benches should check that the wait really reaches the full count before timing starts.